Demo script directives are capped only by how many lines they generate, not by how large those lines are. A #FOR or #EACH with a very long word, or a #DOEACH body line full of placeholders, can expand into enormous text and exhaust memory. Such input should stop with the usual too-many-lines error.

Today Expand hands #FOR and #EACH to ExpandLine and #DOFOR and #DOEACH to ExpandBlock. The only limits compare counts against kMaxGeneratedLines, for example range->Count > kMaxGeneratedLines / 2, and then every line goes straight into m_queue through Push. The length of the lines is never checked. So a 1000-character word repeated 50000 times passes, and so does a body line holding 2000 #each placeholders, each replaced by a 3000-character value. Checking the line count harder would not catch these. I will give each directive a character budget, kMaxGeneratedChars, that is reset in Expand. Push charges each line against it and sets m_overflow once the budget runs out, and the loops stop when that happens.

In ExpandBlock I need to measure the replaced line before ReplacePlaceholder builds it, because that one string can be huge by itself. After expansion, an overflow fails with DemoTooManyLines. That message has to become more general, since the limit is no longer about line counts. The tests should pin down all three shapes: a long #FOR word, a long #EACH word with many items, and a placeholder-dense #DOEACH line.